Large payloads such as big request bodies, decoded attachments and downloads are all held in memory today, under a memory budget. When that budget fills, requests are turned away as busy. Large payloads should instead be able to wait on disk. By default they should go in the database file's directory, and QN_MCP_SPOOL_DIR should override that location. This lets the server take more and bigger payloads without exhausting memory.

Right now AppState carries only the payloads MemoryBudget for large payloads. Every request body, attachment and download that is held at once takes room from it, and once the room runs out the caller gets a busy answer. I want a shared spool on AppState, a shared_ptr to common::Spool, that the rest of the app picks up the same way it picks up the budget. The Router and the MCP Server each take a spool that they can hand files to, and the HTTP client's perform takes a FileSink holding a spool file. A null spool keeps today's in-memory behaviour, so tests and embedders without a directory still work. from_env has to build the spool from QN_MCP_SPOOL_DIR, falling back to the directory of the database file.

The wiring code then probably needs to pass state.spool into the router and the server. A spool that cannot take a body has to surface as a distinct failure (a 503 with Retry-After for incoming bodies, a spool error for downloads) and not as a generic busy answer. I also need to check how from_env treats a database URL with no file directory, such as an in-memory one. Tests should cover both a null spool and a real one, with the fixture setting the spool on the state it makes.